Configuration lists and the initial-status table are read more literally than the old client reads them. Fund types in cfCfg.ini and the reader text sections stop only when a key is missing, so a key present with an empty value yields an empty entry. The initial-status table keeps rows with a blank location or status, and these can give new copies an empty status or match copies that have no location yet. The goal is for existing installations to load exactly as before.

Today loadFundTypes and the readSection lambda in loadReaderTexts loop up to their maximum counts and break only when ini.hasKey reports the key absent. The old client read these values through a profile call that returns an empty string both for a missing key and for an empty one, and it stopped at the first empty result. An installation with "003=" or "R003=" therefore produces an extra blank fund type or reader text, and sometimes further entries after it, which the old client never showed. The fix is to read the value first and break when it is empty. hasKey is then no longer needed here. Trimming or skipping empty values and carrying on would not match how the old client ends the list, so I break instead.

In parseInitialStatus, a line whose location or status field is empty (after trimming) is still appended as a row. A blank status would be applied to copies, and a blank location would match copies that do not yet have a target location. I skip such rows, but an empty release field is still allowed. Tests should check three things: a FUND_TYPE list with an empty value in the middle ends at that value, the same holds for a reader section, and initial-status text with a blank location or status line drops only that line.